The file-error messages exist twice. The string table has its own "Access to %1 was denied.", "%1 was not found." and "Disk full while accessing %1.", and the converters show their own. The "Error" and "Prompt" captions are also written out separately from the transfer texts. The copies can drift apart, so the document's open/save failures could read differently from the converters' messages. There should be one source for each of these texts.

Right now the document code builds its not-found, access-denied and disk-full messages with str::LoadText on kNotFound, kAccessDenied and kDiskFull, followed by .arg(path). The converters produce the same kinds of message from convert/FileError's FileErrorText. The string table also spells out "Error" and "Prompt" as literals, although the transfer code probably defines those captions too. I'll point kCaptionError and kCaptionPrompt at texts::kCaptionError and texts::kCaptionPrompt by including transfer/TransferTexts.h. I'll drop the three file-error entries and their ids (61704–61706) and leave a comment saying those texts belong to FileError.

In the document code, a small helper passes the path through QFile::encodeName into FileErrorText and decodes the result with QFile::decodeName. That way non-ASCII paths survive the trip through std::string. I'm reusing the existing function instead of adding new keys so there is only one copy of each text. I still need to grep for any other users of the removed ids. Tests should check that the open/save failure text for NotFound, AccessDenied and DiskFull matches FileErrorText for the same cause and path, including a path with non-ASCII characters. They should also check that both captions still resolve through LoadText.